Two host tests can leave the host stuck when they fail partway through, so teardown hangs instead of reporting the failure. In the stalled-disk-read test, a failed assertion leaves the held read waiting forever. In the removed-files test, the stalled reader's connection may be kept open after its answer. A failing test should end cleanly and show its real failure, not hang the suite.

In AStalledDiskReadHoldsUpNoOtherConnection the options install a read that blocks until the test sets the `release` promise. The test only calls `release.set_value()` after `ASSERT_TRUE(answered)`. If that assertion or any earlier one fails, the test returns and the read never finishes. Stopping the host in teardown then probably waits on that read forever. I want the read let go on every way out of the test. I'll wrap the set in a small `let_go` lambda guarded by a `released` flag, using `std::exchange` so a promise is never set twice. A `shared_ptr<void>` with a custom deleter calls it at scope exit. It is declared before `slow`, so it runs after the connection is destroyed, which is harmless. The normal path still calls `let_go()` explicitly before reading the 1000 's' bytes, so the flag keeps the destructor from setting the promise again.

In RemovedFilesEndTheirAnswers the stalled reader sends a plain GET. The test expects the answer to end when the file is removed. With keep-alive, the connection may stay open waiting for another request, so the reader would not see the end. I'll pass "\r\nConnection: close" as the extra header argument to `get` so the answer's end closes the connection. That is probably what the test means by an answer ending.